The picture cache and the buffer pool each carry their own Unix-only code for asking about physical memory and for mapping and unmapping pixel pages. That #ifdef code is duplicated across files and is hard to extend to other platforms. The platform-specific memory handling should live in one place, and both callers should behave as they do today.

Today the PictureCache constructor starts from an 8 GiB guess. On Q_OS_UNIX it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE when both are positive. It then caps maxBytes at the smaller of an eighth of that and 400 MiB. BufferPool has the same kind of #ifdef: on Unix it uses mmap with an optional MADV_HUGEPAGE hint and frees with munmap, and elsewhere it uses malloc and free. I am moving both into the platform layer. The cache will call platform::physicalMemory with the 8 GiB fallback, and the pool will call takePages and releasePages. This file then no longer needs unistd.h. I prefer a single helper with a caller-supplied fallback over keeping the #ifdef in each file, because adding Windows or macOS later then means touching only one place.

The edge case to keep is when sysconf fails or returns zero: the fallback must still come back unchanged, so maxBytes stays at 400 MiB on those machines. The pool now checks for a null pointer instead of MAP_FAILED. This probably means takePages has to turn a failed mmap into nullptr, and I still need to confirm that it does. A test should check that physicalMemory returns the fallback when the query fails, and that the 400 MiB cap still applies.